When mechtool exports a workbook with every output box checked, the resulting file still contains the empty default sheet ("Sheet1") that came with the new book, placed after all the real sheets. Users get a useless blank tab. The exported workbook should contain only the Properties, Vectors, chart and data sheets.

The test WorkbookWithEveryBoxChecked reads a SHEETS line listing the workbook's tabs in order. It currently expects "Sheet1" at the end, after TransChart and TransAngle. That is the blank sheet a new workbook starts with. The export adds its own sheets, so they land before that one, and nothing ever removes it. I want the exporter to delete that leftover empty sheet once its own sheets exist. I would not try to rename or reuse it as the first data sheet, because it sits at the far end, while Properties has to be leftmost and each chart has to sit before its data sheet. Deleting it also has to wait until at least one other sheet exists, since a workbook cannot be left with no sheets at all.

The exporter change probably lives in another file, and I still need to check that file for how the new book gets created. On the test side, I update the expected SHEETS vector so it ends at TransAngle. I also change the comment to say that no empty sheet of the new book remains. This pins down both the full sheet order and the absence of the blank sheet. The chart range checks that follow stay as they are.